Under xboard, the engine advertises only Nalimov tables in its egt feature, and it silently ignores "egtpath". As a result, a GUI cannot point it at Syzygy tablebases, even though the engine can already use them through its Syzygy path option. The engine should advertise Syzygy support, and "egtpath syzygy PATH" should load tables from that folder. It should report what it found, as happens when the option is set directly.

Today the xboard command table routes every "egtpath " line to ignoreCommand, and the FEATURES list announces egt="nalimov". A GUI that knows the engine is Syzygy-capable therefore has no xboard way to hand it a path. My fix adds "syzygy" to the egt feature and gives "egtpath " its own handler, egtpathCommand. That handler acts only when the line starts with "egtpath syzygy ". It trims blanks from both ends of the remainder and passes the rest to setOptionValue with base::OPTION_SYZYGY_PATH. I go through the existing option rather than loading tables directly, so the loading and the report stay in one place. I'd expect that path also prints the table-count line, but I should confirm it. Other kinds, such as nalimov, keep being ignored, which matches ignoreCommand's old behaviour for them. Interior spaces in a path are kept; only leading and trailing blanks are dropped.

The declaration also goes into the header beside coresCommand. In the integration test, the expected feature string changes to egt="nalimov,syzygy". The test sends "egtpath syzygy" with the test data folder and checks that the lines before "pong 4" are exactly "Syzygy tablebases: 6 tables (12 files), up to 4 pieces", which pins both the routing and the reported contents.